The layer-list drop tests on the virtual X display can only ever start one layer list peer. It always sits at the screen's left edge, and its project always holds a rectangle named "A". That works for the test where a file is dragged from another program. But it rules out tests that need two panes side by side, such as dragging a layer from one program's list into another's. Those panes must not overlap and must be told apart by their row names. The peer should let the test choose both the rectangle's name and the pane's horizontal position.

Today `RunList` builds a document with one fill layer and hard-codes its name to "A". It sets the pane's geometry to (0, 0, 300, 300), shows it, and prints "rows …" and later "ready X Y". `main` sends any "list" invocation there no matter how many arguments follow. Two list peers would therefore lie exactly on top of each other and print identical rows. A test could neither point xdotool at one of them nor tell from the output which pane took a drop.

I will pass the argument list into `RunList`, the way `RunDrag` already receives it. The rectangle's name comes from args.value(1) and the pane's x from args.value(2).toInt(), while y stays at 0 and the size at 300×300. `main` will accept "list" only when exactly three arguments are present. This matches the "drag" branch's strict size check, so a malformed call returns 2 instead of quietly producing an empty name or position 0. I considered keeping a no-argument form that falls back to "A" at 0, but one fixed call shape is simpler, and the only caller is the test harness. The usage comment at the top has to describe "list NAME X" and the wider "drops from elsewhere" scope.

On the test side, the existing file-drop test has to pass "A" and 0 explicitly so it behaves as before. A helper can start a list and check that its first rows line reads the given name followed by the canvas row. New tests can then start two panes, for example one at 0 and one further right, each with its own name. They should check that the drop lands in the intended pane and that each pane's rows show the expected order.